When a library operation fails, the library tests cannot observe it. The test observer records group, node and format-count events, but it does not capture failure notifications carrying a user message. Tests need to see those failures so they can assert on error reporting.

The test observer in the library test fixture overrides the listener callbacks and records each event in a public member, such as the updated, removed and formats vectors or the groupsChanged counter. The listener interface probably has, or is gaining, an OperationFailed callback that takes a UserMessage. Without an override, the test observer cannot record failures, and if the callback is pure virtual the observer would not even compile. I'll follow the existing pattern: override OperationFailed and push the message into a new failures vector, keeping the full UserMessage rather than a string so tests can check all of its fields.

I still need to check how the interface declares the callback and whether UserMessage is copyable. Tests built on this should cover two things. A failing operation produces exactly one failure with the expected message. A successful operation leaves failures empty, so spurious error reports get caught.